The header comment that lists which messages each node decodes gives no node number for icp1's 1020 message or icp2's 1520 message. Anyone matching captured traffic to a node needs those numbers, 550 for icp1 and 504 for icp2, written into the comment.

The header comment maps each node to the message identifiers it handles. For vcu2 it names what 1500 carries, "life sign, master request". For icp1 it says only that 1020 carries speed, efforts and voltages, and for icp2 it lists 1520 and 1570 with no detail at all. Neither line says that these messages carry the node number, or what that number is. That leaves a reader unable to tell icp1 from icp2 by payload without digging through the decoding code.

I am only changing the comment. The 1020 entry will gain "node number 550" ahead of the other fields, and the 1520 entry will gain "node number 504". The numbers come from the parsing or configuration for these messages, and I still need to check them there so the comment does not disagree with the code. No behaviour changes, so no test is needed. If other files mention the node numbers, they may need the same wording.